Messages about failed file operations in the daily case code show only a bare number, such as "caselim.fil cannot be read (error 2)". This covers the house legends, caselim.fil, and the master case and map files. A sysop reading the message has to look up what the code means. Elsewhere in the door the same kind of failure is starting to be reported with a readable explanation. These messages should give that explanation too, in the same "cannot be read: …" style, so that every file failure reads alike and can be understood without looking anything up.

Today LoadLegend, ReadCaseLimit, WriteDayOfCases and CheckMasterCase all build their messages the same way. Each names the file, then "cannot be read" or "cannot be written", then "(error N)" using std::to_string on the code that ReadWholeFile or RewriteFile returns. The number is all the reader gets. The functions return that code or the message, and the code itself is not the issue. Only the text handed back in message, or in the returned vector, needs to change.

Other parts of the door are moving to one shared formatter from platform/errors.h, ErrorReport, which turns an error code into readable text. I will include that header and use it here too rather than writing a local code-to-text table, so the wording stays the same everywhere. I considered keeping the "(error N)" suffix and adding text beside it. That would leave this file out of step with the league, news and dropfile messages, which drop the parentheses in favour of ": " followed by the report. So these will read "name cannot be read: " + ErrorReport(error). Whether the number is still visible depends on what ErrorReport prints. I need to check that it includes the code, because a sysop may still want it.

The parse-fault paths, ParseLegend and ParseCaseFiles, carry their own text and stay as they are. Only the I/O failures change. Checks that look for the old "(error " wording probably exist and need a look. A test should force a read failure on caselim.fil and on a master case file and pin the message to the name, then "cannot be read: ", then exactly what ErrorReport gives for that code. It should also check that the returned code is unchanged.